The editor's help text has fallen behind the tools it now has. It still speaks of a single bottom tool strip and lists only the Undo, All questions and Print shortcuts. It says nothing about renaming (and its F2 key), the trash where deleted questions and whole lists can be restored even after the editor is closed and reopened, placing questions, or the "Найти:" search field in the all-questions window. Users read the help to learn these features, so it should describe them, quoting captions exactly as the buttons and labels show them.

The help tests read EditorHelpDialog::helpLines() and check it against the real UI. helpText pins the tail of the text: a blank line, then the sentence "Для кнопок нижней полосы тоже существуют быстрые клавиши: ", then another blank line, then Undo (Ctrl+Z), All questions (Ctrl+L) and Print (Ctrl+P), with Print ending the list with a period. helpNamesNewerTools is data-driven and checks that certain phrases appear, such as the journal file, PNG pictures and renaming a list. helpQuotesCaptionsAsShown gathers captions from live widgets and checks that the help quotes each one. None of these cover the rename button, the trash button, the trash dialog's restore button, or the all-questions dialog's place button and search label.

The main window now has more than one bottom strip, so the wording has to become plural ("нижних полос"). The rename action with its F2 key becomes the last entry. Print therefore ends with a comma, and the new line "\"Переименовать…\": F2. " carries the final period. It uses the ellipsis character, not three dots, because the caption has it. The check that no two blank lines sit next to each other still runs over the whole text, so the new content must keep to the one-blank-line-between-groups rule.

For the newer-tools data I add phrases that a user would actually look for. One says deleted items include "вопросы и целые списки". One says they survive "после того как редактор закрыт и открыт снова". The others are the F2 key line and the search field, named as Поле "Найти:". In the caption test I take the texts straight from the widgets: main.renameButton, main.trashButton, the placeButton and searchLabel found through controlOf on the all-questions dialog, and restoreButton on a TrashDialog built from main.document(). Reading captions from the widgets, not typing them into the test, is what lets this test catch drift when a caption later changes. That needs an include of editor/TrashDialog.h. It also assumes TrashDialog takes the document and exposes restoreButton, which I still need to confirm in its header.

The help text itself has to change to match: the plural strip sentence, the F2 entry, and paragraphs on the trash, on restoring after a restart, and on search and placing. The object names "placeButton" and "searchLabel" must exist in the all-questions dialog for controlOf to find them, so I should check that they do.